When no current player exists, the game-over state bails out entirely: the music keeps playing, the level-lost sound never plays and the best-score lookup is skipped. Game over should still run fully without a player, skipping only the player's records and trophies.

StateGameOver::enter returns early unless game, level and player are all present. A missing player is plausible in tests or headless runs, and only the casino and roof score recording and the casino trophy handling actually touch the player. So I want to keep the early return only for a missing game or level, and guard the player-dependent blocks with a player check instead. Then stopMusic, playGameSound("SOUND_LEVEL_LOST") and DialogLevelEnd::lookupBest still happen. With no player, place stays -1. Whatever follows the trophy branch still needs a look for other uses of player.

While I'm in the level flow tests, the rec room test (clock, shuffle, restart and stop from the roof) builds a map from Cell to Tile* out of the layout before shuffling. It appears to go unused, so I'll drop it and the <map> include. The tests should pin down that game over without a player still stops the music and plays the lost sound.